When a guess is entered and Command1 is pressed, the result appears in a cell such as lbltry1. A screen reader that reads text as it changes needs a text-update notice from that label. The notice should say that the whole old caption was removed and the whole new caption inserted, starting at the caption's first character, so the reader can speak the new text cleanly. Command3 starts a new game and writes the secret into hidden digit labels. That must produce no such notice, or the secret would be spoken. The tests should hold both rules.

The announcement tests already install an accessibility update handler, `listen`. It collects the sentences returned by `announcedSentence` into `heard`. It does not record text-update events on labels, so nothing checks what a screen reader hears when a cell's caption changes. The caption update probably goes through a text-update event somewhere in the window code. That path still needs a look to confirm it sends one event for each change, with the full old and new text. A partial diff from the middle of the caption is hard for a reader to speak. I want the rule set down as a test.

I'll extend `listen`. For every `QAccessible::TextUpdated` event whose object is a `QLabel`, it will record one line of the form "name: position -removed +inserted", using the object name, `changePosition`, `textRemoved` and `textInserted`. A single flat string per event keeps the checks to a plain `contains`, and the failure message can join the whole list so I can see what was actually sent. `SetUp` clears the new list along with `heard`.

The first check types 1234 into Text1, clears the list, clicks Command1, and expects "lbltry1: 0 - +1234". That pins position 0, an empty removed part for a fresh cell, and the whole inserted caption. The second check clears the list again, clicks Command3, and expects no entry whose name matches "lbl" followed by one digit and a colon. The pattern is anchored with a colon after the digit, so it covers the hidden secret digits but not lbltry1 or other longer names. If the hidden labels do send text updates today, the label code or wherever it sends these events must stop for labels that are not visible.